The test host can load the telescope driver library, but it only reaches the two identity exports. It cannot connect to the mount, calibrate, move, stop, change tracking rate or close. Because of this, no full session can be exercised against the simulated controller. The host should be able to drive a whole session through the library's mount-control exports, so that the transcript shows what actually reaches the controller.

Right now the DriverLibrary constructor resolves only ReturnDLLinfos and GetDLLVer. If either lookup fails, the catch block frees the module and rethrows. The header is gaining typed __stdcall pointers for the mount-control entry points: init, calibrate, close, continuous move, per-axis stop, stop-all, relative offset, alpha speed query, sidereal/solar/moon rates, and free speed set and stop. Those pointers stay null until something fills them in. I'll resolve each one by its exact export name inside the same try block, through the existing resolve template, so the current cleanup path also covers them.

The other option is to resolve them lazily at the point of use, scenario by scenario. I'm not doing that because a missing export would then only show up partway through a session, after the connection is already open. Resolving everything up front means the load either fails cleanly or every pointer is valid.

The downside is that a library missing even one of these exports now fails to load, including for the identity scenario. I think that's acceptable for this host. The names have to match the exports character for character, including Stop_ALL_TelescopeEngineDevice_DLL and the "Sideral" spelling.

A test should confirm that all thirteen resolve against the real library, and that a session which connects, moves, stops and closes runs to completion.